The shadow-screen tests are spread over many tiny cases that each repeat their own setup, and several of them check less than their names claim. The whole-run test damages a single console cell, so it cannot show where a rewrite stops. The blank-screen check after sizing runs only when the size stays the same. The clear test counts calls and looks at two corner cells. The ticket-order test never crosses the wrap at 256. I want fewer, denser tests that pin down these properties exactly, so that a regression in run bounds, resizing or ticket wrap cannot slip through.

Today the fixture sets a 20 by 40 screen and gives me `console_calls` and `row_text`. Around it sit about fifteen small tests. Some are only a few lines, such as the refusal before sizing, positions off the screen, `scr_printf` argument order, and the single block character. All but the refusal before sizing call `sized()`, and each asserts one point. That is easy to read, but the checks that matter are weaker than they look. `OneChangedCellRewritesTheWholeRun` writes `'?'` into `chars[40]` and then checks that `"abcdeX"` lands. That proves the damaged cell was rewritten. It does not prove the rewrite stayed inside the run, and it does not prove the whole run was rewritten rather than only the changed cell.

I want damage that reveals the edges of a rewrite. If I fill the entire console with `'?'` before a call, every cell that call touches shows real text and every cell it leaves alone stays `'?'`. For the run test I expect `"?SignaL?"` across columns 4 to 11. That pins down both ends of the run in one assertion. The same trick makes the colour-change case honest: after damage, printing the same text in `0x1A` must restore the characters and set the attribute.

Sizing needs the same care. At present the blank-in-colour-7 check and the check that the earlier shadow is given back (`live_blocks`) run only for a resize from 20x40 to 20x40. The table of sizes checks only dimensions, and the 768 by 1024 cap is a separate test with its own largest-window setting. I'll fold all of these into one table in which each row also carries the largest window. The rows run in order so that the console first shrinks and then grows past its buffer. Before each resize I print a blinking word and damage the console. After each resize I count cells that are not blank and attributes that are not 7, and I check blink count zero and an unchanged block count. Clearing in `0x10` can then be checked over every attribute in the same test, instead of through 20 character calls and two corners.

For the lock, the order test currently starts at ticket 0, and wrap is tested separately by 300 uncontended lock/unlock pairs. That never tests waiting across the wrap, which is where a comparison bug in ticket arithmetic would show. So I'll take and release the lock 254 times first and check that nothing slept. Then the holder draws 254 and the two waiters draw 255 and 0. The spin conditions become `next_ticket` equal to 0 and then 1, and `now_serving` ends at 1. The guard must still end at 0.

The trivial tests can merge without loss. The refusals before sizing and off-screen become the opening of the run test, with a message on each `EXPECT`. The blink-count cases become a step table that prints the colour in hex on failure. Text cutting, the one-character value, printf and the fill limits become one test about where output starts and where it is cut. The negative ColourCode stays in the blink steps with count 6.

I also need `<algorithm>` for `std::count_if` in a small templated helper, so the same counter works for the `chars` and `attrs` vectors. The helpers get shorter names (`writes`, `text`, `damage_console`). I should check that `fake::console.largest` can be reassigned between resizes and that the fake resizes `chars` and `attrs` so the whole-buffer counts mean what I expect.